The editor's nodes (edit areas, templates such as divisions and their slots) are being turned from real child widgets into lightweight nodes painted and hit-tested by the single editor widget. The hosted-editor tests still treat them as QWidgets: they map coordinates with mapTo, ask the host's childAt, and send mouse clicks straight to a slot or element. These tests have to keep checking the same click-to-activate behaviour once nodes are no longer widgets.

Right now the fixture's PointOn takes a QWidget, walks every pixel of the target's width and height, maps each to host coordinates with mapTo, and returns the first point where Host.childAt finds the target. The press test sends QTest::mouseClick directly to Division->Denominator() and to the Division itself. Both lean on nodes being widgets, and the editor constructor is moving to a plain QWidget host that sets itself as host and root node. After that, childAt will not see nodes, and a node cannot be the receiver of a mouse event.

My plan is to have PointOn take a TCustomControl. It starts from HostPosition(), which is the node's origin in editor coordinates, and scans Width() by Height(). It uses the editor's own NodeAt as the hit test, so it finds a pixel that really belongs to the target and not to a child drawn over it. That hit point is then mapped from E to the Host window, because Click works in window coordinates. This is the same approach the paint tests are taking with HostPosition and BoundsRect. I keep the FromRight option as it is.

A press on the Division's own surface only counts if some pixel is not covered by its slots. So I assert that PointOn returns a value before I click, instead of dereferencing it blindly. The denominator click still dereferences directly; that is probably fine because a slot has uncovered area. The test should still pin down the same results: the denominator becomes active with EditAreaIndex 1 and focus kept, and a press on the division returns activity to line 0 and deactivates the slot.